Dragging a layer gets sluggish when other layers sit above it. Each redraw during the drag already reuses the layers under the dragged one, but it still transforms every layer above it in full, rotation and scale included, even though those layers do not move. With a few large or rotated layers on top, the drag stutters. The cost of each redraw during a drag should be close to the cost of drawing the dragged layer alone, whatever its position in the stack. The pixels must stay exactly the same as when everything is composed normally.

Today, BeginLayerDrag composes the layers under the dragged one into a background-sized raster once. In ComposeToView, KeptLayersUnderDrag reports how many leading layers that raster covers. The code copies the visible part of the kept raster into m_composeScratch and then runs PushLayersUnder over the rest of the list. That rest is the dragged layer plus every layer above it. The layers above are static for the whole drag, but each of them is walked through its sine/cosine transform again on every recomposition, and that is where the time goes.

The fix is to do that work once for the layers above too. At drag start I keep the layers over the dragged one in an `over` list. For each of them I build a CLayerSamples with SampleLayer, sized to the whole background with its corner at document (0, 0). Per frame, ComposeToView pushes only the dragged layer, then lays each sample under the scratch at part.TopLeft(), in order. A sample can be null, either because nothing of that layer lands in the area or because memory ran short. In that case the layer is pushed the ordinary way, so a failed sample only costs speed and never changes the result.

I considered composing the over layers into a second raster, like the under layers. That does not work: the over layers are blended onto whatever lies beneath, including the moving layer, so they cannot be pre-flattened into a single image. Sampling keeps each layer's own reads and weights and still lets them blend onto the fresh pixels below.

KeptLayersUnderDrag has to change. It returns a count where 0 means "not served", but a dragged bottom layer legitimately has zero layers under it. Until now that ambiguity was harmless, because the fallback composed everything anyway. Now the kept state also carries the over samples, so "served with nothing under" must be told apart from "not served". It therefore returns a std::optional. The check also gets stricter. It used to accept any layers above a matching prefix. Now the total count must equal under plus one plus over, and the over layers must match in order. If anything was added, removed or reordered above, the stale samples must not be used. In that case the caller goes back to composing all layers over the background, as before. The header comments on BeginLayerDrag and the struct need rewording to match.

One more edge: PushLayersUnder can apparently return null, since the new loop tests m_composeScratch before each step. So I stop before DrawWithoutStretch when the scratch is gone, instead of dereferencing it. The sampling loop also stops early in that case.

A test should pin down that a layer's samples, laid under the whole background, give the same pixels as drawing it in place. Laid under a copy of just a sub-area at that area's origin, they should give the same pixels as the matching crop. That is the equivalence ComposeToView relies on. Ideally a drag-level check would also compare a drag redraw, with the dragged layer at the bottom and in the middle, against a full composition.